The helper that turns a list of DTOs into client data objects lives in a header and under a name that only hints at DTO lists. Callers such as ReadBackups should use a clearer helper name and header. This keeps the conversion utilities in the client library consistent and easy to find, with no change in behaviour.

ReadBackups calls api.CallOk("GET", target), reads the response as dto::Vector<BackupDto>, and maps each element through CBackupDataConv::FromDto using internal::ConvertList. The call is kept apart from the read on purpose, because inlining it through CallRead trips a false -Wmaybe-uninitialized warning in GCC 12. That split has to stay as it is. The only need here is the rename. Another file in the same change stops including DtoListConv.h and starts including DataConvHelpers.h, so the list conversion helper is probably moving into that header under the name FromDtoList. This call site has to follow.

I change only the function name and keep the arguments and the member-function pointer as they are, so the result type and the per-element conversion do not change. Any other caller of ConvertList and any includes of the old header still need a look, or the build breaks. An existing backup listing test should keep passing unchanged. If there is a test, it should check that an empty vector gives empty Backups and that order is kept.